When the demo songs are copied into the songs folder and the copy is cut short, the empty or half-written file stays behind. Every later run then sees a song by that name and treats it as the user's own, so the demo stays broken for good. A copy that is empty, or only the start of the bundled demo, should be made again. Any other file, including one that is longer than the demo, must still never be overwritten.

Today `copyDemos` copies each song in the bundle whose name the folder lacks and skips every name already present. A file left behind by an interrupted copy therefore counts as "present". I can't tell such a leftover from a real user song by name alone, so I need to look at its contents. A cut-short copy is either zero bytes or exactly a prefix of the bundled file. So when a name exists, I compare: if the existing file is shorter than the bundle's file and matches its leading bytes (the empty file is the trivial case), I copy again and count it. A file that is equal is already complete and is left alone. So is a file that differs anywhere. So is a file that is longer even if it begins exactly like the demo, because that is plausibly the user's song built from the demo. Writing through a temporary file and renaming would stop new leftovers, but it does nothing for the truncated files already sitting in users' folders, so the prefix check is what's needed here either way.

The test should pin several cases: a truncated copy and an empty copy are both restored byte for byte, alongside a plainly missing demo, giving a count of three. An unrelated user file and a longer file that starts like the demo are untouched. Tab demos are not counted by the songs folder. A second run of both folders copies nothing. The final song names list the repaired entries.